The pixel blending arithmetic sits inside the render layer today. The over rules live in the composite source, and the row kernels are part of render. All of it is written against the host record pixel types. Anything that only needs to blend pixels, including tests, benchmarks and the plain reference, must pull in render and host headers to do so. I want the pixel types, the per-pixel rules and the row kernels to form a self-contained pixel layer with its own pixel types. Blending results must stay exactly the same. The exhaustive over-rows tests have to build against the new layer and keep passing unchanged in substance.

This test file checks every row-kernel form exhaustively against the reference blend in pennaro_plain::over. The 8-bit test covers every top and bottom alpha pair across rows of colour values, and checks both the plain over and the keep-bottom-alpha variant. The 16-bit test sweeps every top alpha from 0 through 32768 over a batch of random bottoms. A quarter of those bottoms are repainted in the top's own colour so the quotients come out exact. The file includes the row-kernel header from render and spells every pixel as HostPixel8 or HostPixel16. Those are host record types, even though nothing here touches the host.

The cause is structural. over8 and over16 are defined in the render composite source, and the SIMD row kernels include the host records header and render/composite.h just to reach them. I am moving the kernels into a pixels directory as row_kernels. The rules go into their own header, and the arithmetic helpers into a numeric header. The pixel structs lose their "Host" prefix and become Pixel8 and Pixel16. Once that is done, composite.cpp no longer defines over8 or over16. Any caller that reaches them through render has to include the pixel rules instead.

I could keep HostPixel8 as an alias for the new type and leave this test alone. I don't want that. Two names for one struct invite people to mix them, and the point of the move is that pixel-level code stops naming host records at all. Renaming here is mechanical: the include changes to pixels/row_kernels.h, and every HostPixel8 and HostPixel16 becomes Pixel8 and Pixel16. That covers the brace initialisers, the at<> reads, the want values and the failure messages. No logic in the loops changes.

Layout is the part to be careful about. The test copies pixels with memcpy of 4 and 8 bytes. It builds pixels with brace initialisers in alpha, red, green, blue order. In the keep-alpha case it patches want.alpha straight from the first byte of each bottom pixel. So the new types must keep the same field order, the same widths and no padding. Otherwise the test would compare garbage and could still pass by accident. A static_assert on their sizes in the pixel layer is probably worth having. The 16-bit over also depends on unsigned 32-bit wraparound for channels above 32768. Whatever now holds over16 has to keep that arithmetic exactly.

Other places need the same change. The benchmark switches its includes to the rules and row-kernel headers and instantiates pennaro_plain::compositePixels with the new types. The finish tests write Pixel8 and Pixel16 into scratch and output images. composite.cpp includes the new row-kernel header. The shared test helpers still need a look: plain_composite.h and the at, same and show helpers this file uses. They probably have to take the new types, or these calls will not resolve. The build lists also need the moved source added and the old one removed.

The tests themselves should pin down what they already do. Every kernel form must produce byte-identical output to the reference over for all 8-bit alpha pairs, with the keep-bottom-alpha form matching the reference except that it keeps the bottom's alpha. The 16-bit forms must match for every top alpha up to 32768. Since the arithmetic is meant to move without any change, these exhaustive runs passing unmodified is the evidence that the move changed nothing numerically.